On high-DPI displays the progress bar does not scale with the rest of the UI. The fill inset comes from the skin's left, top, right and bottom margins, and those margins are applied as raw pixels. The background and fill styles are also drawn unscaled. At 150% or 200% the bar's border ends up too thin relative to its size, and its styles don't line up with scaled controls next to it. The progress bar should look proportionally the same at every DPI.

Right now GetFillRect insets the local rect by left_, top_, right_ and bottom_ as they come from the skin. It also computes the fill width from the unscaled horizontal margins. DrawObject then passes both the background rect and the fill rect to DrawStyle with no scale. The other controls (edit, scroll, list box) are moving to a DpiScale: they scale border offsets with Scale().Point and hand the scale to DrawStyle, so PlaceIn can scale style offsets and spans. The progress bar is the odd one out.

I'll take the scale once. Each margin gets converted through Point. I'll use those converted margins for both the fill rect and the width that the percentage is applied to. That way a 100% fill still ends exactly at the scaled right border. The existing local variable for the fill edge is called right, so the scaled right margin needs a different name (rightBorder) to avoid redeclaring right in the same scope. I'll pass the same scale to both DrawStyle calls.

These edge cases must keep working: negative pos_ returns an empty rect, so no fill is drawn. Anything above 100 returns the full inset rect. A nonzero percentage whose width rounds down still gets at least one pixel. A test should pin the fill rect at a non-identity scale for 0, a tiny value, 50 and 100. At identity scale the results should match the current unscaled values.